On a loaded machine the scale-change test's maximize step sometimes fails: xfwm4 ignores a maximize request made while it is still settling a newly mapped window, and the current retries at growing intervals can miss it. We want the test to get the window maximized reliably, and the same behaviour wherever tests maximize a window.

Right now the test calls testing::maximize up to five times. After each request it waits with runUntil, starting at 1000 ms and doubling the wait every time, until widestWindow reports a window that is maximized and whose frame equals the work area. If xfwm4 drops the first few requests, the later tries sit through long waits before asking again. A user who clicked again every half second would get through much sooner. The same loop is copied into several other tests, so I am moving it into one shared helper, maximizeUntil, in the testing header. It sends the request again every 500 ms until the condition holds or a 30000 ms deadline passes.

The predicate lambda stays as it is. It still assigns to window, so the later describe calls keep working. The ASSERT message does not change. The other call sites, one of which ignores the result, switch over to the helper the same way. The test itself pins the behaviour down: the window ends up maximized over the work area.